The beam drawing code hard-codes a result buffer of 21 doubles and reads the von Mises stress from index 7. It repeats the same literals the other element-drawing routines use. The buffer size and slot meaning should come from one shared definition, so a layout change can't silently break the colouring.

Right now DrawElemPoutre makes a std::array<double, 21>, passes its data() pointer to ContElem, and colours the element with SelectCouleur(T[7]). DrawElemRes does the same thing, and the support drawing compares TypePb against bare numbers such as 22. Nothing ties these literals to the layout ContElem actually fills. If the slot order or count changes, one of the copies will quietly pick the wrong value or leave the buffer too short. The fix is to size the array with ContSlot::Size and read ContSlot::VonMises, both from core/Codes.h, which I include here. Behaviour should stay identical as long as those constants equal 21 and 7.

The same substitution has to be made in DrawElemRes, and the TypePb comparisons elsewhere should move to TypeCode names. I prefer named constants in one header over a local constexpr in each file, because a local copy would just repeat the duplication. A test should check that the beam and result colouring still uses the von Mises value ContElem writes. A scripted frame that records the ContElem calls would probably cover that.